The playable-types report, which feeds the advice shown under "Allmänt", relies only on the decoder list that Qt Multimedia declares. On some systems that list leaves out formats that actually play, so a film or sound type that has just played correctly can still be reported as unconfirmed or missing. Users get told to install decoders they do not need. A type that has played during this run should be counted as playable, with mpe and mpeg treated as mpg.

Right now PlayableMediaTypes() builds its answer only from QMediaFormat's supportedFileFormats, supportedVideoCodecs and supportedAudioCodecs for decoding. It runs those through the overload that takes lists and sorts extensions into films, sounds, missingFilms and missingSounds. That decoder list can leave out formats that really do play, so the advice can contradict what the user has just seen. The strongest evidence a type plays is that the player reached QMediaPlayer::BufferedMedia for it in statusChanged. That is where I record the file's type, before the video-sizing branch runs.

The note is the lowercased suffix of m_request.file, with mpe and mpeg folded to mpg. I skip empty suffixes and duplicates, and keep the notes in a function-local static list that lasts for this run only. I keep the crediting as a separate pure function, WithTypesPlayed. It moves a played type from missingFilms to films and from missingSounds to sounds, only where the type is listed as missing. A played type that appears in neither list, ogg for example, stays out of both. PlayableMediaTypes() then applies it to the decoder-derived result. This leaves the list-driven overload untouched, and the merge can be tested without a real player.

The header needs declarations for WithTypesPlayed, NotePlayedType and PlayedTypes. A test should pin down the pure merge: that mpg and wma move, wmv stays missing, and an unlisted type adds nothing. It should also cover the full path. Playing an AVI saved as Midsommar.MPEG should record mpg and make PlayableMediaTypes() list mpg under films and not under missingFilms.